Each lane's flag byte (1 where planned, 2 where near a middle, else 0) in the seam blend kernel is built by taking lane masks to bits and then spreading the bits back into bytes with multiply-and-mask arithmetic. That round trip is slow in the hot loop. We want the flag bytes to come straight from the lane masks on both the SSE2 and AVX2 paths, with identical results.

Today Settle turns the byPlan and near masks into ints with Isa::Bits. Store then rebuilds the bytes with LaneBytes, which multiplies by 0x0101010101010101, masks, and adds a carry trick, and it does this twice, once per mask. The lanes are already in vector registers as 0 or all-ones, so that work can be skipped. If I AND byPlan with 1 and near with 2 and OR them, each 32-bit lane already holds its flag value. Two signed saturating packs (epi32 to epi16, then epi16 to epi8) narrow the lanes to bytes in order, and values 0 to 3 come through unchanged.

For AVX2 the first pack takes the low and high 128-bit halves, so all eight lanes end up in order in the low 64 bits, which I read with _mm_cvtsi128_si64. SSE2 has four lanes, so I read 32 bits. Settle returns the bytes, and Store masks off the bytes past n, skipping the shift when n equals kWidth, because a 64-bit shift would be undefined there. A test should compare the bytes against the old LaneBytes output for random masks at every n.